Searching orders by rental number runs a substring LIKE over every order row for each typed word. That gets slow as order tables grow, and it does not behave the way client search is meant to. Order search should be served by the same index-backed, tenant-scoped word matching that client search is moving to. A numeric word should still also match the order id directly.

Today, addConditions splits the search text on spaces and skips blank pieces. For each word it builds a containsClause over COALESCE(t.unique_id, '') and pushes a containsPattern parameter. When the word parses as an integer, it ORs in t.id = ?. That means a contains scan per word with no index behind it. The shared list code now has searchWords, which trims the words and caps how many are used, and containsWord. On SQLite, containsWord turns a word of 3 or more characters into a MATCH against an FTS table by rowid. Otherwise it falls back to a tenant-filtered LIKE subquery per source table. So I'm declaring a static SearchIndex for orders over the orders_search table, with orders.id as the key and unique_id as the one column. I'm also swapping the loop to use searchWords and containsWord. I'm keeping the per-module declaration rather than a shared registry, to match how clients does it.

Params order matters. containsWord appends its own params, so the id-equality param still has to be pushed after it. The orders_search table and its triggers depend on the search migration, which I still need to check. Tests should cover several things: short words (under 3 characters) taking the LIKE path, a word containing a double quote, a numeric word matching both unique_id and id, and results limited to the caller's tenant.